The dispatcher only compiles if every kernel copy's declaration sits behind the right build macro, and that gating repeats the selection logic done later in the file. Declaring a copy should not depend on configuration; only whether the build makes it and the code names it should matter.

Right now each copy's `kernels` table is declared with `QUILLMORPH_KERNEL_COPY` inside its own `#if defined(QUILLMORPH_KERNELS_…)` block. The exception is `kernels_generic`, which is always declared. So the set of macros is checked once here and probably again wherever the tables are actually referenced. The two lists can drift apart. A copy that is referenced but not declared fails to compile. A new copy needs guards added in two places. The guards buy nothing: an `extern const` declaration that is never used produces no reference for the linker.

I plan to declare all six copies unconditionally, with a comment that interp/vector_kernels.cpp defines each table for its unit. Only the uses stay guarded. I also need to check those guarded uses still line up with the copies the build system actually compiles, because naming a table that was never built would fail at link time. A useful test is a build with only the generic copy enabled. It should still compile and link, with dispatch falling back to `kernels_generic`.